In mode both, stopping and then restarting a stream can lose words. This happens when a transcription pass has finished its decode at the moment the stop arrives. The pass confirms its segment and then shows new unconfirmed text, but the stop has already collected what it hands back. The words that pass was about to show never reach the caller. The stream that resumes after the restart then starts later than the last text the caller received. Every word spoken should appear exactly once, in order, across a stop and a restart, however a pass's timing falls against the stop.

Today `stopStreaming()` returns the unconfirmed items, and the comment on `leaveDeviceStream` says the stop has already handed back what the stream had not confirmed. That order holds only when no pass is running. A pass can be past its decode when the stop begins. It then calls the confirmed-segment callback and shows the rest of its text as pending. If the stop reads the pending texts before that point, it returns older text, and the words that pass adds are dropped. The position the loop reached still moves forward, so the restarted stream begins after words the caller never got. The result is a gap, not a repeat.

The fix I want is for the stop to hand back whatever the stream showed last, meaning the pending text once the loop has finished. It should not hand back a snapshot taken when the stop began. I will reword the comment on `leaveDeviceStream` to match. I could make a pass that sees the stop drop its result instead. But that only moves the gap, because the restart position would have to be pulled back to match. Reading the text after the loop ends keeps the returned text and the restart position consistent. I still need to look at how the service's stop sequence orders clearing the task, joining the loop and collecting items.

The hard part of testing this is reproducing the timing every time. In the fixture, the confirmation callback records the words under the mutex first. Then, when a one-shot flag `holdNextConfirmation` is set, it sets `confirmationHeld` and spins until `service.hasTranscriptionTask()` turns false. That keeps the pass stalled between its confirmation and the text it shows until the stop has begun ending the loop. A stop that reads the pending texts early will therefore have read them by then. I need to confirm that `hasTranscriptionTask()` becomes false before the stop waits for the loop, or the held pass will hang the test. I also split the stop-and-record step out of `stopAfterTheLastPass` so the new test can call it directly.

The test starts in mode both and plays four seconds of device speech. It arms the hold, pushes one more second, and waits for `confirmationHeld`. Then it stops and records what is handed back. After a restart and four more seconds, everything recorded must be a prefix of the spoken words, which catches both gaps and repeats. There must also be more than four words beyond the count recorded before the restart, showing that the stream really continued.